Run settings are reachable only one accessor at a time: working folder, environment, line-length and input-queue limits, terminate grace, time-out, stream merging, kill-on-host-exit, terminal mode and size, and input line end. Nobody can read or replace all of them together, for example to copy one component's setup to another or to save and restore it. I want one value that holds every one of these settings, readable and settable as a whole, alongside the existing accessors. Setting it should behave like the individual setters, including the terminal-size rules. A run should keep the settings it started with.

Today each run setting is its own private member of TSpawnlink: FWorkingDirectory, FEnvironment, FInheritEnvironment, FMaxLineLength, FTerminateGrace, FTimeout, FMergeErrOut, FKillOnHostExit, FTerminal, FTerminalColumns, FTerminalRows, FInputQueueLimit and FInputLineEnd. Each has an inline getter, and most have an inline setter. The worker, TProcessThread, reads many of them straight out of its director's privates when it is constructed: FLineFeed, FDropCR, FMaxLineLength, FInputQueueLimit, FTerminateGrace and FTimeout. It also takes FhProcess and FhTerminal and moves the pipe handles out of Director.FPipes. TChildPipes is a private struct nested in the class and defined in a separate internal header.

That layout gives users no whole-settings value. It also ties the worker to the component's private layout. A new setting means a new member, new accessors, and another reach into the director from the worker. What a run is built from is just whatever the members hold at the moment each piece reads them.

I'll gather those settings into one public struct, TRunSettings, held as FSettings. The existing getters and setters keep their names and docs and simply forward to its fields, so current callers see no change. Settings() returns it by const reference, and SetSettings replaces it. CommandLine, Option, the priority class and the thread priority stay separate members; they are not part of the struct.

For the run I'll add an internal TRunPlan. Execute builds it once through MakePlan, before StartProcess. It holds the joined command line, the priority class, the thread priority, the separator, DropCR, the input line end bytes as InputLineEndBytes gives them (which depend on Terminal), and a copy of the settings. The worker's constructor then takes the plan, the process, the terminal and the pipes as arguments instead of poking into the director. Making the worker a friend and leaving the reads in place would be the smaller change, but it would keep the coupling that makes new settings costly. TChildPipes moves to namespace scope beside TRunPlan and is only forward-declared in the public header. After the pipes are moved into the worker, FPipes is reset.

There are some edge cases. SetSettings must not bypass the size rule, so after assigning it calls SetTerminalSize with the new columns and rows. That keeps the 0-counts-as-1 clamp and resizes a live terminal-mode child. Negative grace or time-out values still pass through the worker's Bounded as before. If StartProcess fails, the plan has to be dropped, but an event during the failure may destroy the component, so I reset FPlan only when the alive flag still holds. The defaults must carry over unchanged into the struct: 16 MiB line length, 64 MiB input queue, CRLF, 80 by 24, inherit environment and kill-on-host-exit on, everything else off or zero. I should check RunSettings.h for exactly this. InputLineEndBytes and TerminalTakes now read FSettings. StartProcess probably still reads individual members and needs a look so that it builds the child from FPlan.

Tests should check that a default Settings() matches the old defaults field by field. A SetSettings round trip should come back equal, and SetSettings with zero columns or rows should read back as 1. During a terminal-mode run, SetSettings should resize the child just as SetTerminalSize does. Finally, changing settings such as MaxLineLength, Timeout or InputLineEnd while a run is under way should leave that run unaffected and apply to the next one.